The cash-register program needs its own per-customer behaviour. That covers scale codes for one company, shelf-code layouts for two others, and restricting the Up key to the master operator for another. One of those companies is matched by its name exactly as written, but today company rules can only match upper-cased names. Customers need these behaviours handled by the shared rule mechanism rather than by one-off checks.

Today CompanyRule lists the rules the shared retail code knows: loyalty line code, narrow layout 6, guarded reports. addCompanyRule turns a CompanyRuleRow into a table entry that always compares NameCase::Upper. It picks the licence or the company name as source from the row's licence field, which has no default. The cash-register program has customers of its own, and I want their rules registered as rows in the same table instead of scattered string comparisons. So the enum grows four members: WeighingCode, ShelfCodeLong, ShelfCodeShort and UpKeyMasterOnly.

The shelf-code-short customer's name has to match as the company wrote it, so the row gains an asWritten field. addCompanyRule maps it to NameCase::AsWritten. I give both booleans the default false, so existing rows stay upper-cased and keep the name source their licence field gives. A test should register an asWritten row and check that it matches the exact spelling and not a different casing. It should also check that a plain row still matches regardless of case.